The screenshot program pictures the projector display in every layout, normal and inverted, in running and overtime colours. It does not yet show the projector while the player plays a heat, when the current dance is meant to appear as a title over the clocks with the next dance smaller beneath it. We want pictures of that state for one, two and three clocks. They should cover a final dance with no next dance and a very long dance name, in both German and English, and the program should print the digit height for each. That way we can judge whether the heat text crowds the clocks or gets cut off.

Today the program steps through each projector layout with the main window on the other screen. For each picture it saves a PNG and prints the digit height as a percentage of the projector's height, then closes the projector through closeLabelClicked. Nothing sets a heat, so danceLabel and nextDanceLabel never appear. The heat's lines take a share of the screen height, and placeHeatLine narrows a long name to the width, so both would go unchecked.

I add a small table of shots after the existing loop. Each shot has a file name, the button that opens the projector in the right mode (couple one's projectorButton, projectorTwoButton or projectorAllButton), a dance, a next dance and a language. I could drive the heat through the player and PlayerTime instead, but that needs a running heat and timing. Calling projector->setHeat directly is deterministic and tests only the layout. setHeat lays out again only when the window is visible, so I click the button first and set the heat afterwards. Every clock gets a green lamp and a fixed "01:12" so the pictures compare cleanly. I uncheck invertedCheck so the earlier loop's state does not carry over.

The edge cases are chosen on purpose. A "Jive" with an empty next dance should hide the "Nächster Tanz" line. The long Boogie-Woogie round names should shrink to fit, not clip. German and English are switched with useLanguage from common/Language.h, so the include is needed, and tr() on the next-dance prefix gets translated. For each shot I work out which clock is visible to choose the digitHeight I print. Afterwards I clear the heat with empty strings before closing, and I restore German at the end so nothing leaks into later runs. The printed percentages are the number to watch: the digits should stay most of the height with the heat shown.